After a format, deep FAT recovery sometimes joins a later directory cluster onto the wrong folder when more than one open folder chain could fit. Files then come back nested under the wrong parent. Settling these unclear clusters should rule out folders that cannot be the same folder, so recovered trees match the originals.

At the moment SettleUndecided walks openEnds_ for the cluster's geometry and counts every directory cluster as a fit when three things hold: its highestFirst sits below both the undecided cluster and u.lowest, and it is not the cluster itself. The check looks only at first-cluster order, so two unrelated folders can both pass. The contents are never compared. Short names are unique within a folder. If a live 8.3 name appears in both the undecided cluster and a candidate folder, they cannot be the same folder.

So in NoteDirectoryCluster I record a hash of the 11 name bytes for each non-deleted entry under d.directory. I skip long-name, dot and label entries. A cap at limits_.pendingFiles * 4 keeps memory bounded. Deleted entries stay out because their first byte is changed and names can repeat. When settling, a candidate that shares a name is skipped. Once a cluster is joined to a folder, its names merge into that folder's set so later checks see them. The set must be cleared in BeginDeepScan and FinishDeepScan. A test should pin down a filled card with many same-shaped folders that all recover under their own names.